The per-terminal report, in both its tab-separated table and its JSON form, labels every terminal that is not fully ok as "failed". A terminal whose run never began, without any recorded start failure, looks the same as one that crashed or timed out, so operators can't tell "never tried" from "tried and broke". The report also gives no hint of how many tries each terminal took. I want the result to say "not-started" for those terminals, and I want each row in both formats to show the number of attempts. Then reruns and partial runs can be read at a glance.

Today both FormatTable and FormatJson compute the result label inline as IsOk(r) ? "ok" : "failed". IsOk needs a clean row: trmdst null and trmdac either null or not 1, plus whatever its earlier conditions check. Everything else collapses into "failed", including a TerminalResult where started is false and startFailed is false, which probably means the run was skipped or cut short before reaching that terminal. Two formatters repeat the same ternary, so adding a third state inline would duplicate the logic and risk the two drifting.

My plan is to pull the decision into one small helper, ResultText, and call it from both formatters. It returns "ok" when IsOk holds. It returns "not-started" when neither started nor startFailed is set. Otherwise it returns "failed". I check IsOk first so an ok result can never be relabelled. A start failure stays "failed" on purpose, because an attempt was made and it broke. I'm not changing ExitText or the JSON exit and signal fields. They already key off started and exited, so a not-started terminal still gets null exit and signal in JSON.

For attempts, I add a trailing column to the table header and each row, and an "attempts" key at the end of each JSON object. Putting it last keeps existing column positions stable for anyone cutting the TSV by index. TerminalResult needs an attempts field, and the code that runs terminals has to count tries, likely including retries. That lives elsewhere, and I still need to confirm it is set on every path, including the not-started one, where it should presumably be 0. The related work on Child::Start, which now takes an optional working folder applied via posix_spawn_file_actions_addchdir_np, is a separate concern. It doesn't touch formatting.

Tests should pin down three cases. First, a not-started result prints "not-started" in both table and JSON, with JSON exit and signal null. Second, a startFailed result prints "failed". Third, an ok result still prints "ok". They should also check the new header text and that attempts appears as a bare integer in JSON and as the last tab field in the table.